The snap-in's main class has grown to hold everything: the scope tree, result views, the alert log list with its filtering and loading cursor, the printed settings report and activity log, the hourglass cursor, status-bar text and the error boxes. All of these share one pile of members such as the host, the current instance key and properties file, and an ending flag. This makes the class hard to read and hard to test one piece at a time. I want the alert list and the printing split out as their own units, built on a small shared state. Callers, tests and visible behaviour must stay exactly as they are now.

Right now `VLPrem` owns `host_`, `ending_`, `currentKey_`, `currentPropFile_`, `hourGlass_`, `alertModel_`, `filledReport_` and a plain `printToSpool` flag. It also implements `showRuntimeError` in two overloads, `setHourGlass`/`resetHourGlass` and `StatusBarText` directly. Its file also carries `internalError`, which gives unexpected exceptions number 51 and source "VLPremier", and a free `UpperCase` helper. The alert code creates `alertModel_` lazily in `showAlertList`, connects its `finished` signal to `alertLoadEnded`, and has a separate loading cursor that `showResult` and `terminate` reset by hand. Printing keeps its own state on the class as well. Every job reaches into the same members, so none of them can be built or tested without the whole snap-in.

My plan is to gather what the jobs share into one context object: the host pointer, the ending flag, the current key and properties file, the hourglass, status-bar text and the error box. The alert list and the printer each get a reference to that object. `VLPrem` keeps its public surface as one-line forwards: `loadAlert`, `FilterListView`, `filterButtonClick`, `alertList`, `PrintProperties`, `PrintTracebook`, `filledReport`, `LoadProperties` and `getText`. That way, tests and the property-page code that call these need no change. I could instead just split the member functions into more files of the same class, and the property-page code already lives elsewhere. That would leave the state tangled, so I prefer the context object. `LoadXMLValues` is already static and `DisplayExtendedFields` needs no instance state, so I make it static too and forward both to the printer's statics.

Construction order is the trap. The context takes `dialogs_`. The alert list takes the context and `this`, probably as parent and signal receiver. The printer takes the context. `printToSpool` becomes a `bool&` bound to the printer's flag, so existing code that writes `printToSpool = true` still works. Members initialise in declaration order, not the order in the initializer list. So in the header, `dialogs_`, `ctx_`, `alerts_` and `printer_` must be declared before `printToSpool` and anything else that refers into them. The delegating constructor that takes a `DialogService` sets `dialogs_.given` afterwards. That is fine, provided the context only stores a reference to `dialogs_`.

The alert list also has edge cases. `showResult` used to clear and reset the loading cursor only when a model existed. `terminate` cleared only when a model existed but reset the loading cursor regardless, then reset the hourglass. The new `clear()` has to be safe with no model and has to reset the loading cursor itself. Its `show(widths)` has to do the old lazy creation and the signal connection, then show the model list and load the current key with `fromInitialize` true. `refresh` on an alert node must still reload without initialising.

For errors, the shared helper for unexpected exceptions has to keep number 51 and source "VLPremier". The box title "VL LT Runtime Error" and the critical icon stay the same. The status text for an instance must still read "Service '<KEY>' has <status>", with the key upper-cased. `UpperCase` leaves this file along with `StatusBarText`, so I still need to check whether anything else calls it. Every `host_`, `currentKey_` and `currentPropFile_` use, including in the property-page file, moves to the context's fields. `currentInstanceKey()` and `currentPropertiesFile()` now read from the context too.

Tests should pin down several things. Setting `printToSpool` must reach the printer. `alertList()` must return null before the alert node is shown and the live model after. Leaving the alert node must empty the list and restore the cursor. `terminate` must leave no override cursor behind. An unexpected exception inside a guarded handler must still show number 51 from "VLPremier". The current key and properties file must update when a view is selected.